The trailing comments on the Station struct's members in the simulator are not aligned with the comment on its `rds` member. The same uneven formatting shows up across the tree. We want the whole codebase to follow one consistent format, so that later edits produce clean, purely semantic changes.

The Station struct in namespace sim has five members with trailing comments: frequency, rssi, snr, stereo and pi. Those comments start in one column. The `rds` member, a std::shared_ptr<RdsSource>, has a longer declaration, so its comment starts further right. A formatter that aligns consecutive trailing comments would put all six in one column. This is one instance of a tree-wide formatting pass. The constants in the band parser, the register definitions and the RDS constants have the same kind of drift, along with brace placement and include order.

I only move the five shorter comments out to match `rds`. I leave `rds` where it is, because it already sits where a formatter would put it, and changing the comment text would turn a layout change into a content change. Nothing changes in behaviour: the defaults 40, 25, true and 0 stay the same. No test needs to pin anything. A clean build and an unchanged test run are enough, and the formatter's own check probably keeps the alignment from drifting again.